The server's method catalogue lacks the two operations behind the new quick order window. One matches a list of product codes for an account. The other adds several "stokno;miktar" lines to an order in a single call. Until the catalogue knows them, the client cannot check arguments for them or call them. Both need to be listed as called methods, with their signatures and result kinds.

Today kMethods holds 98 entries, with a static_assert on that count. The called methods come first, in the program's order, and the uncalled ones follow, ending with CarileriVer. Calls go through the catalogue, which checks arguments against each method's parameters. So the client wrappers for the quick order window need matching entries. Each new method takes the record object "bilgi", the account number "carino" as Integer, and one Text. The Text is "kodlar" for the matching call and "satirlar" for the add. Matching returns a TablePacket and adding returns an Integer. I'll declare them as Params<3> next to the other parameter tables.

I'm appending them at the end of kMethods rather than moving them into the called block at the front. That keeps the existing indexes stable, so the tests that check all[47] is CariDurumVer and all[48] is DSServerModuleCreate still hold. The cost is that "called first" no longer holds strictly, and the catalogue test has to say that the quick order methods close the list. The count becomes 100 and the called count becomes 50. NameIndex is a uint8_t array, so 100 still fits, and the sorted name index probably needs a look for its new entries. Tests should pin both signatures and result kinds, the last positions, and that the transport exercise covers 50 called methods.